When the diagram is shown enlarged and only a few pixels change between frames, as when a bar takes one step and the band and rays move, each paint still writes every device pixel of the enlarged picture into the window. That is wasted work on large or highly enlarged windows. I want an enlarged paint to write only the parts of the window's pixels that actually differ from the new picture. The window must still always end up showing exactly the same image as today.

Today `TPaintBox::Paint` lets the caller paint into `kept` and then calls `Draw(0, 0, kept)`. For an enlarged diagram, `Draw` probably goes through the path that writes the enlarged diagram straight into the backing store. That path writes every device pixel of the area on every paint. A bar step changes a few pixels in some rows, yet each of those pixels is repeated `Enlargement()` times across and down, and all of them are rewritten.

I will add `EnlargeChangesIntoStore`. It enlarges one row of `kept` at a time into a reusable `enlargedRow` buffer, kept as a member so it is not reallocated on every paint. It then compares that row with each of the `enlargement` store rows it covers. A row that already matches is skipped. A row that differs is compared in blocks of 64 pixels, and only the differing blocks are copied. I compare against the store rather than remembering the last picture and diffing that, because the store is not guaranteed to still hold what I wrote. Qt or another paint may have changed it, and reading it costs less than writing all of it.

This path only applies under three conditions. The picture must not be shrunk. `kept` must still have `DiagramSize()`, since `paint` may swap in a bitmap of its own. And the store must be addressable, with its `Allowed` rect exactly equal to the whole enlarged area at the store origin. If the allowed area is only partial, I return false and fall back to `Draw`, so nothing changes there. On success I set `drawn = true` and return, as `Draw` would have marked it. That needs `<cstring>`, `<vector>` and the `Enlargement.h` include for `EnlargeRow`. A test should pin down three things. After painting a changed picture over a store holding an older one, every store row must equal the full enlarged picture, including partial last blocks when the width is not a multiple of 64. A store whose allowed area is smaller must take the fallback. Untouched rows must stay byte-identical.